The fault tests clean up by hand before they set up another faulty device. Each loop or second setup has to release the open devices and delete files such as dev.json, the parked dev.json.unplugged or the ZA1200 flash file. The tests do this inconsistently, and a missed step lets a stale device or flash image leak into the next case. Setting up a faulty device should always start from a clean slate. Separately, the injected stale responses are built field by field and are hard to read. They should state every header field at once.

Today Faulty writes a variant of an example file as dev.json, with the given faults, a per-chip flash file and the flashCrc setting. It does nothing about what came before. Every test that calls it twice or more has to tidy up itself, and not all of them do it the same way. TransferFaultsFailOneCallOnly releases the devices and removes dev.json at the end of each loop pass. RefusedModeSwitches only releases. FlashIdentificationFailing releases and removes dev.json. UnplugAtEveryStep releases and deletes dev.json.unplugged through std::filesystem directly. UnchangedBlocksAreSkippedOnlyWithTheCrcCapability also removes dev-za1200.flash. The same cleanup is written five times and no copy covers everything, which makes it fragile.

The cause is that the helper is the natural owner of the "new device" moment, yet it leaves the teardown of the old one to its callers. I'll have Faulty call ReleaseZelUsbDevices first. Then it removes dev.json, dev.json.unplugged and dev-za1200.flash, and only after that writes the new dev.json. The comment should say that any earlier device is released and gone, along with its flash. Every per-test cleanup then goes away. A test fixture teardown hook could do the same, but it would run only between tests and not between loop passes inside a test, and the loops are what need it. Cleaning at the start of the next setup covers both cases.

There are some edge cases. The first call in a test has nothing to release or remove, so the release and the removals have to tolerate missing files; I should check that dir.Remove does. The ZA4800 flash file, dev-za4800.flash, is not in the list. RefusedModeSwitches creates it second, so it only stays around until the fixture ends. I'll leave that alone rather than widen the list without need. Releasing before removing matters: an open device may still hold its flash file. FlashIdentificationFailing still sets g_pFlashInfo to nullptr between its two setups, and that stays in the test because it is not file state.

The other part is the injector that feeds stale reports for CMD_FLASH_WRITE and CMD_FLASH_READ. Today it default-constructs a ResponseHeader and assigns seq, command, status, mode, val0 and val1 one by one. It then copies that header and patches seq and command for the wrong-command answer. I'll name the previous sequence number nOld and the CRC of no bytes crc, and build both headers positionally. Positional construction spells out kProtocolVersion explicitly instead of relying on whatever the header carries by default. That matches how the protocol round-trip test is moving to positional CommandHeader and ResponseHeader construction. The data report's sequence then reuses nOld, so the two stale items visibly share one number. A short comment should explain the intent: an answer to the same command's previous exchange, then an answer of this exchange to another command.

Moving to positional order ties this code to the field order of ResponseHeader: version, seq, command, status, mode, then the values. A reordering of that struct would break it quietly unless the types differ. So I want the comment to carry the meaning, and I'll check the order against the protocol header before relying on it.

For testing, the existing loops are the proof. Every pass of TransferFaultsFailOneCallOnly, UnplugAtEveryStep and the CRC-skip cases must now start fresh with no cleanup of its own. UnplugAtEveryStep is the sharpest check. Its parked dev.json.unplugged must not survive into the next pass, or Parked() and Device("dev.json") would see stale state. The CRC-skip loop must also count the same writes as before, which shows the flash file really is recreated each pass.